The main window's face pictures (the numbered/unnumbered and grid on/off button icons, the title, the option faces) are loaded with plain QIcon/QPixmap from file names. This makes Qt guess each picture's format, which pulls in every image plugin on the system, and it leaves copies in the pixmap cache. The pictures should load the lean way the splash already uses, so startup memory and time stay small.

Today Numbers() and Grid() swap the cmdnum_ and cmdgrid_ icons by building a QIcon from a resource path each time they toggle. The splash already learned that a file-name load lets Qt probe every installed image plugin, about a megabyte and a few milliseconds, before it reads anything. The same load also keeps a copy in the pixmap cache. The splash avoids this with a private builtInPng helper that reads the file through QImageReader with the format fixed to "png" and auto-detect off. I am moving that helper into a shared windows/builtinpicture.h as builtInPicture and calling it here for both toggles, instead of copying the reader code into each file.

Every other place that loads a built-in picture has to switch too, or the plugins still get loaded. That covers the title label, the option-panel faces, the About icon, and the window icon sizes. It also covers the splash, which now uses the shared helper. One edge case: if a read fails, builtInPicture returns an empty pixmap and the button simply has no icon. A test should toggle Numbers and Grid and check that each icon is non-null. It should also check that no image plugin gets loaded during startup.